The synchronize operation should refuse any input that is not a regular file, or that is too large, before it reads a byte. Today it checks these by path and then reads the path separately, so what is checked and what is read can differ. The checks also go around the host's file system services, so other file system implementations never apply them. The checks should hold for whatever file is actually read, with error messages as clear as now.

Right now `synchronizeFile` calls `refusedInput`, which runs `std::filesystem::status` and `file_size` on the path. It refuses a non-regular file, or one larger than `kMaxInputBytes`. It leaves a missing file or a folder to `services_.files.readFile`, which opens the path again. Two things are off. The check and the read are separate lookups, so the file can be replaced or grow between them. A FIFO that appears after the check would make `open` wait on the main thread, where the watchdog could not report. And the check uses the real file system directly, not `services_.files`, so other FileSystem implementations (probably an in-memory one in tests) never see the size limit at all.

I'll move the whole rule into the FileSystem interface as `readRegularFile(path, maxBytes)`. The POSIX version opens with O_NONBLOCK so a FIFO without a writer cannot hold up the open. It then checks the open descriptor with fstat: EISDIR for a folder, "not a regular file" for anything else, and a too-large error with both sizes. The interface's default reads the file and then compares its size. That suits file systems that hold only regular files. The caller shrinks to one call, and the `<filesystem>` and `<system_error>` includes go. Tests should cover a missing file, a folder, a FIFO refused without hanging, an oversized file with its message, and the default's size limit.